Navigation input with very large but finite positions can make the hover lock's position error overflow to infinity, for example once the offset ahead of the vehicle is added at a 45° heading. That error should not reach the controller. The step should be skipped with a warning, and the node should carry on normally with the next navigation message.

The node already drops a correction that comes out non-finite, as NonFiniteCorrectionIsLoggedAndDropped shows. That check probably runs only after the controller has used the error, though. An infinite error times a zero gain gives NaN, and feeding infinity into the integral term probably leaves the controller state poisoned, so every later command would go bad as well. Checking only the output is too late. I want to test the error itself right after it is computed, before any controller state changes. If it is not finite, I log "Skipping control step: the error to correct is not finite" at warn level and return without publishing a command.

The test should use x gains "0 0.001 0": a zero first gain, so the product would be NaN, and a nonzero second gain, so a poisoned integrator would show up. It sends double max for both x and y at heading 0.7853981633974483 and waits for the warning. It then sends an ordinary navigation message and expects the command {-0.0, -0.0, 0.0, 0.0}, with exactly one response recorded overall. That shows the skipped step published nothing and left no trace on the controller.